The scheduler cycle tests have timing-sensitive code that makes them flaky or able to hang. One test spins on a yield loop waiting for a task id, with no bound, so a failure there blocks the suite forever. Another asserts that cancellation finishes in under 2 seconds of wall-clock time, which can fail on a slow or loaded machine even when the behaviour is correct. The DNS query wait also rolls its own polling loop. The tests should wait in a bounded, uniform way and check the result itself rather than elapsed time.

Right now `WaitForQueries` has its own steady_clock deadline, a default bound of 5s and a 2ms sleep loop. `ACyclesChecksWaitTogetherOnItsOwnTask` waits for `cycleTask` to become nonzero with `while (cycleTask == 0) std::this_thread::yield();`, which has no bound at all. If the worker thread never publishes its task id, the test never finishes instead of failing. `CancellingTheRootContextCutsTheCycleShortAndEndsTheLoop` takes a timestamp just before `root.request_stop()` and expects `cycles.WaitFor(1)` to return within 2s. That wall-clock check is meant to show the cycle did not sit out the 3s DNS timeout, but on a loaded CI box it compares scheduling noise against a fixed threshold.

The testing namespace offers an `Eventually` helper, probably a bounded poll on a predicate, so I'll use it in all three places. `WaitForQueries` becomes a thin wrapper that returns `Eventually` over `dns.Queries().size() >= n`. That drops the `bound` parameter. I need to check that no caller passes a custom bound, and that `Eventually`'s default is long enough, since the old default was 5s. The yield loop becomes `ASSERT_TRUE(Eventually(...))`, so a missing task id fails cleanly. Once `cycleTask` is nonzero the later `BlockedSyscall(cycleTask)` loop behaves as before.

For the cancellation test I'll drop the timing assertion and the `cancelledAt` timestamp completely. The test still asserts that `r.DNS.Error` is present and `Is(util::ErrorKind::Canceled)`. That is the real proof the cycle was cut short rather than timing out, because a timeout would carry a different error kind. I'll leave a short comment saying so. The `WaitForLoops` check with its 2000ms bound stays as it is. After this, the `<thread>`/`<chrono>` includes and the `2ms`/`5s` literals may be unused here, so they're worth a look. Other uses of `std::chrono` in the file probably still need them.